The benchmark that times the checksum run against md5sum waits on the message loop with no limit. If the run ever hangs, or the MD5 label never settles, the benchmark blocks forever and stalls whatever is running it. The wait should give up after a bound generous enough for a normal large-file run. A hang should then show as a clear benchmark error rather than a frozen process.

Right now the benchmark has its own local `pumpUntil`. It spins `runDispatchLoopUntil(1)` until the predicate holds: the MD5 label is non-empty, is not "Updating...", and `isThreadRunning()` is false. There is no exit besides success, so a stuck `ChecksumThread` or a label that never changes keeps `ChecksumThreadRunVsMd5sum` looping indefinitely. The tests already use `testsupport::pumpUntil` from support/MessagePump.h, which takes a timeout and reports whether the condition was met. I'd rather reuse it than bolt a deadline onto a second copy. That lets me delete the local helper and the `<functional>` include it needed, though I should check that nothing else in the file still relies on `std::function`. I also need to make sure the benchmark target can see that support header.

The bound must never trip on a healthy run. Reading the 1 GiB file takes seconds, so I'll pass 600000, which is ten minutes if the argument is in milliseconds as I expect. That makes the guard purely a hang detector, and a comment should say so. I still take the elapsed time right after pumping. If the wait did not end, I call `state.SkipWithError` with a message naming the ten-minute limit and return before the time is added to `runSeconds` or passed to `SetIterationTime`. That way a hung iteration never pollutes the means or the ratio, and the digest comparison with md5sum is skipped for that iteration.